Other code now needs the count of cores this process may use: at least a DBSCAN benchmark and the marker photo search. That count lives only in the parallel-ranges header today. Code that has nothing to do with splitting ranges should be able to ask for it. The parallel helper should keep working exactly as before.

The header that splits work into ordered ranges defines cloudio::WorkerCount itself. It asks sched_getaffinity for the CPUs this process may run on and falls back to std::thread::hardware_concurrency if that call fails. It clamps the result to between 1 and 64 and caches it in a function-local static. Because of that the header pulls in sched.h, a Linux detail that has nothing to do with range splitting. The benchmark that runs DBSCAN in a child allowed one CPU, and probably the marker search, want the same count without depending on this helper.

I'll move the function into platform/Workers.h and bring it back into cloudio with a using-declaration. Existing callers of cloudio::WorkerCount then compile unchanged, and there is no second copy to drift. The moved version must keep the affinity query, the fallback and the 1 to 64 clamp. I still need to check that no other file relies on this header pulling in sched.h.